Finding the optical drives on Linux should only find and open them. Today the sysfs discovery also sends each opened drive a standard INQUIRY and keeps the product and revision texts on its own entries. That makes discovery talk to hardware and splits the work from the Windows path, where the drive-access layer asks each drive itself. The drive-access layer should send exactly one INQUIRY to each listed drive and fill that drive's entry from that drive's answer only. Discovery should send nothing. Drives that fail or answer short must still be listed, with empty texts.

Right now `SgDriveList`'s constructor walks the type-5 SCSI devices under sysfs and opens each one. For every descriptor that opens, it sends the 12-byte INQUIRY through `transport_.SendCommand` with a 50-byte data-in length. It zeroes a 256-byte buffer first so that a short answer cannot leave another drive's bytes behind. Then it copies bytes 8..31 into `Product` and 32..35 into `Revision`, each copy stopping at a zero byte, and stores the returned status in `inquiryStatus`. Drives that could not be opened, or that are past the twenty-entry table, get nothing sent.

The trouble is where this lives. The header says discovery works "as the Windows discovery does", but on Windows the drive-access object asks each drive for its INQUIRY data. Keeping the query in discovery gives the Linux side a second place that reads and parses INQUIRY. It also means the data on `SgDrive` can drift from whatever `LinuxOsApi`/`TAtapi` does with the drives. The end-to-end test should see one INQUIRY for each listed drive, and that is all. So I want discovery to only find, open and own descriptors, and leave every command to the access layer.

I could keep the fields on `SgDrive` and have the access layer copy them across. That still makes discovery send the command, though, and it keeps two copies of the same texts. The cleaner cut is to drop `Product`, `Revision` and `inquiryStatus` from `SgDrive`, together with `kSgInquiry`, `kSgInquiryLength` and `CopyInquiryText`. The constructor then only counts `opened`. The header comment and the class comment need rewording to say that nothing is sent and that the access object asks later. Anything that still reads those fields must move to the INQUIRY the access layer sends. That reader is probably in the `LinuxOsApi` code, and I need to check it while building. I also need to confirm that `<cstring>` is still wanted in the discovery source once the `memset` goes.

The edge cases from the old discovery tests still matter; they just belong to the access layer now. A short answer, for example 8 bytes that end before the texts, must leave empty texts and never pick up a previous drive's bytes. A zero byte ends each text, so "VELD\0..." reads as "VELD" and "1\0" "02" reads as "1". A failed INQUIRY with CHECK CONDITION and sense data must still list the drive, with empty texts. Drives past the table and drives that failed to open must not be sent anything.

For the discovery tests, the table-full case no longer expects 20 sends, so that assertion goes. The permission-denied case stops checking the removed fields and instead asserts that `sg.sent` is empty, which states the new contract directly. The three INQUIRY-specific discovery tests disappear: the standard command and copied texts, the zero byte ending each text, and the short or failed answer.

Their content moves into a `LinuxOsApi` test with four drives: a normal answer, one with embedded zeros, one short answer and one failure. It should pin four sends, each with the exact CDB, a `dxfer_len` of 50 and `SG_DXFER_FROM_DEV`. It should also pin `DeviceCount` of 4 and the per-device texts, with entries 2 and 3 empty. The real-drives scenario gains a check that exactly 20 INQUIRY commands go out when 21 drives are present. That guards against discovery quietly sending commands again and doubling the count.